Decoding OSC packets is slower than it needs to be, mostly for short messages. Every layer of the decoder builds its result on its own and then moves it outward. The packet decoder moves a message out of the message decoder. A bundle moves each nested element out of the recursive call that decoded it. For a small message, all this moving can cost more than the decoding does. Decoding should build each message and bundle once, where it ends up. The public decode functions, their results and their error messages must stay as they are.

Today decodeOSCMessage builds a local OSCMessage, fills its values, sets addressPattern and _rawData, and returns it inside a Result. decodeOSCPacket calls that or decodeOSCBundle, checks the Result, and moves the payload into a std::optional<OSCPacket>, which then goes into another Result. The private decodeBundle recursion works the same way. Each nested bundle or message is decoded into its own Result and then moved into bundle.elements with emplace_back. A message inside a bundle inside a packet is therefore moved several times. Each move carries a values vector, an address string and a raw-data copy. For short messages this overhead is a large share of the total work.

I plan to split each decoder into a core that fills a caller-owned object and returns std::optional<OSCDecodeError>. I'll call them decodeMessageInto and decodeBundleInto. In the bundle loop I emplace_back an empty OSCBundle or OSCMessage variant alternative first, take a reference to it, and decode into that reference. The element is then built in its final slot. decodeOSCPacket emplaces the packet inside its result and decodes into std::get<OSCBundle> or into packet.emplace<OSCMessage>(). The three public functions each declare one named Result and return it on every path, so NRVO can build it in the caller's storage. On error they assign fail(error) to that same variable rather than returning a different object. One alternative I considered was to keep the Result-returning helpers and rely on move elision. That fails because the outer layers construct a different type, an optional or a variant element, from the inner one, so elision never applies.

Edge cases need some care. On failure, a half-filled element stays in bundle.elements or in the message. That is fine only because every error path propagates straight up and the public wrapper overwrites the whole Result with the error, so no caller ever sees a partial object. The bundle-header checks for size below 16, the header, and depth against oscMaxNestingDepth must keep their order and message text. The element loop must keep the same bounds: fewer than 4 bytes left, or a size that is negative or larger than what remains. The message path keeps the multiple-of-4 and leading-slash checks. I also want to stop allocating for the address when it has no escapes, by trying readPlainString before readString. The address is now assigned before the values are decoded, and that is harmless because a failure discards it.

The value decoders need to change in step. The per-kind decoders that decodeValue calls should append straight into message.values instead of handing back an OSCValue to be moved. The per-kind decoder shapes (static, variable, variadic) become appenders that take a std::vector<OSCValue>& and return only a count or a Unit. Each registered decoder, such as the number, text, blob, bool, character, MIDI and empty kinds, has to be rewritten to emplace_back. I'll probably use the same plain-string fast path for text values.

The reserve call on message.values still relies on the tag string having at least the leading comma when it starts with one. That logic stays unchanged. _rawData is still filled only after a successful decode.

Tests should cover several things. Decoded messages and nested bundles should come out equal to before, including the time tag, element order and _rawData. A truncated element, a negative size, an unrecognized element, over-deep nesting and a bad length should each produce an error Result with the same messages as before. A packet that is neither kind should still decode to an empty optional. Addresses and tags that contain escapes should still decode correctly through the readString fallback.